Shell labels, and other text the program builds from filesystem paths, take the path's native representation as a UTF-8 std::string. That breaks where paths are natively wide strings, such as on Windows. Labels and names should come out as proper UTF-8 text on every platform.

Right now `shell_label` takes the program's stem, or the whole program path when the stem is empty, and binds `native()` to a `const std::string&`. That only compiles and behaves where `path::value_type` is `char`. Where the native form is wide, the reference type is wrong. The loop after it also assumes UTF-8 bytes, because it walks `tui::next_scalar` and re-appends each scalar with `tui::append_utf8`. I want a single conversion helper in platform, `path_to_utf8`, and every caller that reads `.native()` as text should go through it. I'd rather not sprinkle `u8string()` casts at each site. The directory-exclusion check, `path_text`, and the claude agents `--cwd` argument and error text need the same fix.

`raw` becomes an owned string instead of a reference, because the helper returns by value. The empty-stem fallback stays as it is. A test should pin a program path with non-ASCII characters and check that the label matches its UTF-8 stem. It should also check that a path with an empty stem still yields the full path text.